The test for how setup resolves relative paths only runs the program from a temporary folder. That misses the real case: a program shipped in a drive's root, such as on a CD or a USB stick, and started from another folder on that drive. We need a test for that case, so the tests have to be able to clear a drive's root without removing the root itself. Assertion reports inside test programs should also behave as they do in the real application, with the same title, language and services set up.

Today the test support file has a private helper, RemoveTree, that walks a folder with FindFirstFileA, deletes what it holds, and then calls RemoveDirectoryA on the folder. A drive root lent by the prefix (ORLIX_ROOT_DRIVE) cannot be removed, only emptied. So I split the walk into a public EmptyFolder and make RemoveTree public too, as EmptyFolder followed by RemoveDirectoryA. This beats giving RemoveTree a flag, because the two calls read plainly at the call site. The header comment says links inside are removed as links. That should follow from the existing walk, but I'll check it.

The global test environment now only switches on /NOASSERT. The framework is adding AppInstallServices, which hands the assertion title, language, box, the thread hook and the logging hot keys to the lower layers. Hot keys no longer call LogitSwitch directly; they go through a processor that starts out null. The test programs should therefore call AppInstallServices before LogitSwitch, the same as the entry does. The drive-root test should pin down which marker gets deleted and that commandline.ini is processed exactly once.